The dev-mode test suite has a case that checks the "no free port on 127.0.0.1 for the developer tools" exit. It only works with a private network namespace, a writable local port range, python3 and spare ports 9222 and 40000. Elsewhere it silently skips, or fails for reasons unrelated to the program. It should be dropped so the dev-mode suite keeps only cases that run the same way on any machine.

Today tst_DevMode has four slots: initTestCase, devLoop, offWithoutDev and noPortForTheTools. The last one runs the built binary under "unshare -n" through a shell. The shell writes "40000 40000" into /proc/sys/net/ipv4/ip_local_port_range and uses an inline python3 script to bind 9222 and 40000 before exec'ing the app with --dev. It then expects the exact stderr line and exit code 1, and skips when the error starts with "unshare:" or "sh:". That setup needs namespace rights, a python3 on the path and a writable sysctl, so the test mostly checks the host, not the program. When the setup breaks in some other way, the exact stderr comparison fails with a message that points at the wrong thing.

I'll delete the slot declaration and its body together so the private slots list matches, and leave devLoop and offWithoutDev as they are. Loosening the skip check to cover more setup failures would only hide the fragility. The program's own handling of a missing port isn't touched here, so its message and exit code stay as they are. Whether some other test still reaches that path needs a look, but I won't rebuild the namespace trick elsewhere. The rest of this tidy-up, merging and slimming tests in other suites, follows the same aim of fewer, steadier cases.